The clean-mode sources and tests do not match the project's clang-format style. Trailing comments are padded unevenly, and several calls and declarations are wrapped where the formatter would join them, or joined where it would wrap them. A format check on these files reports changes, and any later edit picks up unrelated whitespace churn. The hand-aligned 5 x 7 glyph table in the test helpers must keep its layout. The comment on DetectCleanZones also lists only 0 and 1 as results and leaves out the status it gives when page or zones is missing.

The header declares the clean-mode API: the CleanVerdict enum, the CleanEntry struct, and the functions FindDarkCandidatesKept, OwnDarkness, GrowBlock, CleanBlock and DetectCleanZones. Nothing about the behaviour is wrong. The text simply is not in the form clang-format produces. The enum's trailing comments sit three spaces past the longest enumerator instead of the formatter's minimum gap. CleanEntry's field comments are padded in a similar way, four spaces past its longest commented field. The declarations of FindDarkCandidatesKept and GrowBlock are broken across lines at points the formatter would not choose, and the first fits on one line within the column limit. The same drift appears in the implementation file, in its constant blocks, the OwnDarkness call in TestCandidate and the pointer declarations in CleanBlock, and in the tests, in wrapped CleanBlock calls, a for loop that runs past the limit and table rows with odd breaks.

My plan is to run the formatter over these files and accept what it does, not to fix spacing by hand. Hand edits would drift again on the next run, and the goal is that a format check passes cleanly. So I keep the tool's output as it is, including the two-space comment alignment and the changed breaks such as `result.status =` on its own line before the CleanBlock call.

One place is worth protecting. GlyphRows in the test helpers holds a switch whose `case 'A': return "...";` lines are laid out by hand so the letter rows can be read. The formatter would likely reflow them or fold them into its own style, so I put a `// clang-format off` / `// clang-format on` pair around the switch. I do this for that block only. Disabling the formatter for the whole file, or adding more exceptions, would defeat the point. Everything else, such as DrawBanner's joined parameters and DrawTurnedBanner's signature, can follow the tool.

While I am in the header, there is one real content fix. The comment on DetectCleanZones says it returns 0, or 1 when out of memory. The function takes a page and a zones list, and a missing argument gets status 3. That matches the convention FindDarkCandidatesKept already documents: 3 when page or scan is missing. I still need to check in the implementation that DetectCleanZones really tests both pointers and returns 3 before touching anything, so the comment tells the truth. I will reword it as a list of outcomes: 0; 1 out of memory, with the blocks already inverted left inverted and zones left empty; 3 when page or zones is missing. The note about partial inversion on out-of-memory stays word for word.

The format pass has to produce no token changes. The enum values must stay in the same order, because kCleanCorrected = 0 and the rest count up from it, and CleanEntry keeps its field order and types. The constants in the implementation keep their values: kCandidateScanFlags, kBandLevel, kMinRowFill, the darkness, ink and shape limits, and the hole thresholds. In the tests, only brace and line breaks move, for example splitting `{40, 40, 660, 80}, true` onto separate lines. No expected verdicts or boxes change.

For tests, nothing new is needed for the reformatting. The existing suite should pass unchanged, and that is the real check that only whitespace moved. A clang-format check over these files should then report nothing. If the argument check is confirmed, a small test that calls DetectCleanZones with a null page, and another with null zones, and expects 3, would pin the newly documented status.